Extracting files that incremental updates change still relies on StormLib to apply each update. StormLib believes whatever an update says about itself, so a damaged or lying update can make it read or write past its buffers or hit an assertion that ends the whole process. Today we only screen an update before StormLib applies it. We want updates applied without StormLib, with every size checked against the update's own bytes and the size its block states. An update that cannot be applied should be left out and reported, and the rest of the file's chain should still apply.

Today the header defines checkOpenedMpqPatch, which takes a handle StormLib has already opened. It checks the patch information, the stored data and the patch header, then reports a few facts in MpqPatchFacts: the sizes before and after, whether the transform is COPY, and the MD5 after. Only when that check passes does StormLib get the update, and StormLib also walks the whole chain. So safety depends on our check covering every assumption StormLib makes. The header comment lists three known gaps: the 28-byte patch-information buffer, header sizes that overrun buffers or trip an assertion, and an unbounded BSD0 transform. Closing them one at a time inside someone else's applier is fragile.

I want to take over applying the update. I could keep the screening function and widen it, but it would still be guessing at StormLib's internals, and an assertion kills the process. Instead I'll split the work into two plain steps that take no StormLib handle. locateMpqPatch reads the patch information at the start of the member's stored data and returns a member layout moved past that block. That layout carries the patch's unpacked size and drops the update flag, so our own member reader can read it like any other file. parseMpqPatchHeader takes the whole unpacked patch plus the size the block states and fills an MpqPatchHeader. Besides the sizes and MD5 after, that struct carries the MD5 before, which lets us tell the edition the update applies to apart from another edition. It also holds a transform enum and the unpacked transform size. I'll add kMpqPatchHeaderBytes = 68 so the applier knows where the transform data starts.

The BSD0 note in the comment needs to be exact. The data is run-length packed only when it is shorter than the patch size less the header. Otherwise it is the bsdiff stream itself. The applier should compare the data length with unpackedTransform and either unpack it or use it as is. kMaxPatchedFileBytes stays at 256 MiB, but its comment should describe our own in-memory chain rather than StormLib's.

The edge cases need clear outcomes. Patch information whose length is not 28, or that points outside the member, fails in locateMpqPatch with a reason. A header whose patch size disagrees with the bytes actually present, or whose size after disagrees with the block's stated size, fails in parsing. If the current file matches neither the size and MD5 before nor the size and MD5 after, the step is left out as another edition. If it matches the after values, the step counts as already applied, not as a failure. A transform that produces bytes of the wrong size or MD5 is also left out. A left-out step must not stop later steps, so the file ends up as the steps before it made it.

Other parts have to move with this. A new updated-file module will drive the chain, using locateMpqPatch and parseMpqPatchHeader with our reader and a BSD0 unpacker. Extraction reporting changes from a single left-out update per route to a list per file. That list is printed in load order, and the file counts once among files whose updates were not all applied. Every caller of checkOpenedMpqPatch and MpqPatchFacts still needs a look, since both go away.

Tests should build streams from parts and be able to override the control and diff byte counts, so they can produce lying streams. They should cover the following: patch information of the wrong length or reaching past the member; headers whose sizes contradict each other, the patch length or the stated size; COPY and BSD0 updates, packed and unpacked, applying correctly; an already-applied file being recognised; a file of another edition being left out with its reason; and output whose MD5 does not match being refused.